When a run ends, the closing message box appears, but the Stop button stays enabled behind it, even though nothing is left to stop. The same happens after an undo. Stop should be unavailable while that closing box is open, and afterwards it should return to whatever state it had before.

Right now WindowRunHost::closingMessage returns early if the window is closing. Otherwise it shows informationWithDetails straight away and does nothing to the window's controls. RunController::BtnUndoClick shows its undo report the same way. In both places BtnStop keeps whatever enabled state the run left it in, so it can look clickable while the modal box is up.

I don't want to set the button off and back on by hand at each call site, because that is easy to get wrong on an early exit. I'd rather use a small RAII guard that disables a QWidget and restores its previous enabled state when it goes out of scope. Restoring the old state matters more than forcing it back on: the later unlocking of the window can still decide the final state. The guard has to accept a null widget, since WindowRunControls gains a BtnStop field that defaults to nullptr. SortWindow::runControls must pass its BtnStop. The other window's controls probably need the same and still need a look. A test should check that Stop is disabled while the details box is showing.